Several sources, including the lifecycle death tests, no longer match what the project's formatter produces. Some call sites are wrapped where they fit on one line, others overrun, and include order and short function bodies differ elsewhere. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review noise and would fail any format check. I want these files brought into line with the formatter's output, with no change in behaviour or test expectations.

In this test file the two death tests wrap their EXPECT_EXIT calls in a way the formatter disagrees with. In FatalErrorShowsTheBoxAndSkipsCleanup, the call sits on the macro's line with the arguments aligned after it, but the long regex literal pushes past the line limit. The formatter wants the macro opened on its own line and the arguments indented beneath it. In EndProgramRunsCleanupAndExitsWithItsCode, the NotifyRuntime call and testing::ExitedWithCode(255) fit together on the first line, with only the message pattern moving down. The other files need the same treatment: includes re-sorted, requires clauses and short one-line bodies laid out the formatter's way, and long initializer lists split one element per line. The line limit here is probably wider than the old wrapping assumed.

I'll apply the formatter's output as it stands rather than hand-tuning the layout. Hand-tuning would just drift again on the next run. The real risk is the death-test regexes. The concatenated string literals, including "^\\[错误\\]", the embedded newlines, the "1375797249, 7" line and the trailing "$", must stay byte-identical. Any change there would alter what the death tests match. The values passed to RaiseRuntimeError and the exit codes 255 and 9 must also stay as they are. The tests need no new assertions. They should pass exactly as before, and re-running the formatter on these files should now leave them unchanged.